Every caller that reports a member debit failure has to find the currency sign itself before it can build the message. OneWinSessions wraps this in a private helper, and anyone else who needs the message would have to copy that helper. The fault text, including the sign, should come from one shared place. Each caller then only supplies the member, the amount and the reason.

Right now MemberDebitFault takes the sign as a string, and OneWinSessions has its own private msDebitFault to supply it. That helper reads m_objMain.OV_Options()->Strings()->Sign() inside common::ignoringErrors, so a missing options or strings object just leaves the sign empty. Then it forwards to MemberDebitFault. The sign lookup is part of what the message means, but it lives in one class, and any other place that debits a member would have to repeat it.

I will have MemberDebitFault take the clsOV_Main reference and do the lookup itself, keeping the ignoringErrors wrapper so an empty sign stays an empty sign and does not raise. That needs the clsOV_Main and clsOV_Options includes here. In OneWinSessions, msDebitFault and its declaration go away, and both call sites in mbBeginDebit and mbWriteSessionLine pass m_objMain instead. A test should pin the text as "The account of member …", then the sign and the amount formatted "0.00", then ": " and the reason with a closing full stop. It should also show that failing options leave no sign.